In RasterScan::PassImageFrames there are two fallback paths that run the whole frame pass in one thread. One is used when the pass is not worth splitting. The other is used when the second thread cannot be started. Both spell out the same long PassFrameRange call with the same arguments. That makes it easy for the two to drift apart in a later edit. Both fallbacks should plainly run the same work, with no change in behaviour.

PassImageFrames runs the full pass in the current thread in two places. The first is the early return, taken when the format has time tags, there are fewer than 2 frames, the file is too small, the copied phasor sums are too large, or FindPassSplit fails. The second is the catch of std::system_error when no thread can be had. Each place repeats the call with first, 0, F, firstFrameTime, outsideLine, lineStarted, frameClosed and true, and each stores the result in lastPhotonTime. If someone later changes an argument in one copy, say a different start time or the final flag, the two fallbacks will quietly disagree.

My plan is a local lambda, defined right after lineStarted exists, that captures by reference and does that one assignment. Both fallbacks then call it and return. I am choosing a lambda over a new member function because it needs locals like first, F, lineStarted and outsideLine, and I do not want to widen the class for this. By-reference capture is fine here, since the lambda only runs inside this call while those locals are alive. Behaviour should not change. A test should check that lastPhotonTime and the image are the same as before, both for a small file that takes the one-thread path and for a run where thread creation fails.